The title-strip rules and twips helpers sit inside the main window's layout code. The mini-mode window, and any other frameless window, has to pull in the main layout just to place its title pictures or convert twips. These pieces should be shareable on their own, apart from the main window's layout.

Today the MainLayout source holds several things. It has the main window's panel layout (initialLayout, resizedLayout, placeDependents). It also holds titlePicturesFor, which places picClose 420 twips in from the image's right edge, picMin 360 further left, and sizes the caption's width to 350 short of picMin's left. The twipsToPixels and pixelsToTwips conversions live there too, with their cmath include. The title-strip widget includes app/MainLayout.h only to get TwipsRect and TitlePictures. Its test builds a whole initialLayout just to place the strip. That ties the chrome to one window's layout.

I'll move titlePicturesFor and its constants into platform/ChromeRules alongside PressRule and isReleaseInside, under a chromesizes namespace. TwipsRect and the conversions go into platform/Twips.h. MainLayout.h then includes both headers, and this file keeps only the panel layout. I drop cmath here if nothing left in the file needs it. Callers that used the title constants through mainsizes probably need a look. The picture-placement and twips tests should move with the code, still pinning the 420/360/350 offsets and the rounding cases.